The code that toggle buttons share with push buttons sits in the push-button module today. That covers image loading, image-button drawing, the sensitivity and visibility checks, the key codes and the selection frame. So the toggle button includes the push-button header only to reach it, and both widgets repeat the same keyboard navigation and selection logic. The shared button behaviour should live in one neutral place that both widgets use, without pulling in each other's internals.

At present the push-button header declares FileToInstalledImage, ExposeDrawnButton and the inline ButtonSensitive and ButtonVisible helpers. The push-button source holds the KEY_* constants and the image drawing. ExposeDrawnButton even peeks at T_TBUTTON through SecondImage, so the push-button module already knows about toggle buttons. The toggle button includes push_button.h only for these helpers. It also has its own switch on raw key codes for space, Enter, keypad Enter, Tab and the arrows. Its select routine and its image autosize duplicate what the push button does.

I'm moving all of this into a shared button header. Both widgets include it, and the toggle drops its push-button include. The black two-pixel selection border becomes DrawSelectionFrame. Tab and arrow handling becomes ButtonNavigationKey, using the named key constants, and probably TabToCousin in the form code. Flag setting plus the visibility check becomes MarkButtonSelected. The image sizing becomes ImageButtonAutoSize, which returns true when the button has an image. This is better than having the toggle keep reaching into the push button, because it removes a dependency in the wrong direction. Behaviour must not change. Tests should pin Shift+Tab going to the previous cousin, the arrows moving between brothers, space and both Enters toggling, image autosize adding twice the border thickness, and deselecting an image toggle redrawing its shadow.